Opening a window with SCREEN_OPEN on Linux/X11 misbehaves in several ways. libwayland prints its own complaints to stderr, where only our report should go. A window that runs low on file descriptors can come up without its title. A display that disappears can kill the program with SIGPIPE before our lost-display report runs. Every failure is reported as an illegal function call, even when memory ran out. A button released outside the window may never be seen. The aim is a quiet stderr, a titled window, our own report when the display goes, and an error number that says why opening failed.

Today the window thread sets a few SDL hints, calls choose_video_driver, and creates the window. choose_video_driver only forces the "x11" driver when WAYLAND_DISPLAY is unset or empty. If a Wayland display is set, or SDL_VIDEODRIVER names wayland, SDL still loads libwayland-client, and that library prints to stderr. open_window returns a bool, so SCREEN_OPEN can only say ERR_ILLEGAL_FUNCTION_CALL, whatever actually happened.

For the Wayland noise, libwayland has one log handler for the whole library. If I dlopen libwayland-client.so.0 with RTLD_GLOBAL and call wl_log_set_handler_client with an empty handler before SDL loads it, SDL gets the same instance and stays quiet. I look the symbol up with dlsym, so a system without the library or the symbol just skips the step. I only do this when Wayland can actually be tried: a display is set, or SDL_VIDEODRIVER contains "wayland". The library stays loaded, as SDL would leave it anyway. Unsetting or redirecting stderr would also hide our own report, so that is not an option.

The missing title comes from Xlib reading its locale tables the first time it sets a title. By then the window system holds its connections, and with few descriptors left that read can fail. Calling XSupportsLocale before the connection opens loads the tables early, and they are kept. For SIGPIPE, I block the signal with pthread_sigmask only in the window thread. That thread is the only one that writes to the display, so a write to a lost display fails with EPIPE and reaches our I/O error hook. The program's own thread keeps the default action, so its other pipes behave as before. Ignoring SIGPIPE for the whole process would change that.

For the error number, open_window returns an Integer: 0 on success, otherwise the error. In run_window I clear errno and the SDL error just before create. After a failure, failure_cause returns ERR_OUT_OF_MEMORY if errno is ENOMEM or SDL_GetError mentions "Out of memory", and ERR_ILLEGAL_FUNCTION_CALL otherwise. The result goes into Shared under the mutex, next to started, and open_window reads it after the wait. There is a known limit. Xlib's display connection fails an allocation the same way it fails on a missing server, so that case still counts as illegal. The same goes for a failed std::thread construction: the thread limit and a lack of stack space both show up as EAGAIN, so I can't call it out of memory. The thread is still joined on any failure.

Mouse capture is a separate need. I set SDL_HINT_MOUSE_AUTO_CAPTURE to "1" so a release outside the window still arrives. The toolkit's wait_release, which now uses the release state, can then cancel the click instead of waiting forever.

Other things have to change with this. The open_window declaration and its comment, the web and stub backends, and SCREEN_OPEN all need to pass the returned number through to RUNTIME_SET_LAST_ERROR. Tests should cover several points. An open with no display should return ERR_ILLEGAL_FUNCTION_CALL and leave no thread behind. A simulated ENOMEM should map to out of memory. With WAYLAND_DISPLAY empty, stderr should stay clean, and the same should hold when SDL_VIDEODRIVER names wayland. A lost display should produce our report rather than a SIGPIPE death. A second open while a window runs should still return 0.